The history graph lays out every label again on each repaint: the key, the legend line and the axis and time labels. The labels hardly ever change between paints, so this work is wasted. Repaints should reuse the text layout and still look the same, including after the font changes.

Today paintEvent calls drawText for every key entry, for the legend line and for each entry in m_texts. It measures key widths with metrics.horizontalAdvance. The m_texts entries are drawn into a zero-sized QRectF with the alignment flags plus Qt::TextDontClip. That means Qt shapes the same strings on every paint, even though rebuild already caches everything else. I want a QStaticText for each distinct string, kept in a mutable QHash and prepared with the widget's font. Drawing then uses drawStaticText. Because drawStaticText takes a top-left point, I have to do the alignment myself: shift left by the full width for AlignRight, by half the width for AlignHCenter, and up by half the height for AlignVCenter. The key advances by the static text's width. The pen is set once before the key, not inside it.

Edge cases follow from this. A FontChange in changeEvent must clear the cache, or the old metrics would stay in use. Time labels keep changing, so the cache would grow without end; I clear it once its size exceeds 256. Text is plain text, so strings with markup are not read as rich text. A test should check that the aligned labels land where drawText put them, and that a font change lays them out again.